The recording generator can only produce clean archives and clean disk images, so there is no way to make the damaged sources the player has to cope with in the field. That includes a truncated file, an archive whose header or mini header table has been wiped, a disk image whose MHS is zeroed, and a disk image that still holds whole blocks of an earlier recording that the MHS does not list. I want the tool to produce each of these on request, using the command-line options, so that the player's recovery paths can be exercised with files made on demand.

Today writeArchive feeds the generated blocks into an ArchiveWriter, calls finish, and returns blocksWritten; finish returns nothing. So once the file is written, I cannot tell where the mini header table or the header ended up. writeDiskImage likewise generates blocks and returns the DiskImageLayout from finish. Nothing in either path damages the result. The option parser now records the damage requests in plan.damage: cutAt, zeroHeader, zeroMiniTable, zeroMhs and staleBlocks. The writers need to act on them.

Most of the damage is done best after the file is fully written, not inside the writers. The writers stay honest producers of valid files, and the damage becomes a separate step that zeroes byte ranges and then cuts. That ordering matches the usage text, where the cut comes last. To know which ranges to zero, finish on ArchiveWriter returns an ArchiveLayout with the mini table offset and length and the header offset. The disk image layout already carries mhsOffset and mhsLength. A shared damageFile helper then takes the path, a list of ByteRange and the cut position, so both formats use the same code. Stale blocks are different. They have to be real block data sitting in slots, so they must pass through the DiskImageWriter before finish, via putStaleBlock. I generate them with generateStaleBlocks, using blocksReceived so they come after the recording's own blocks. The writer keeps them out of the MHS, and the ring default grows to make room.

The requested damage has to make sense for the output kind. zeroMhs and staleBlocks only apply to disk images, and zeroHeader and zeroMiniTable only to archives. I check this up front through damageFitsOutput and throw std::invalid_argument before anything is written, rather than writing a file and then failing. The usage text says the cut is at most the file's full size. damageFile probably needs to enforce that once the size is known, and I still need to look at how it reports an overshoot. damageFile is called only when a range is zeroed or cutAt is set. That means zero stands for "no cut", so a cut at byte zero is not expressible, which is acceptable. The archive header is zeroed as kArchiveHeaderSize bytes at headerOffset, so that constant has to match what finish really writes.

Tests should pin several things. Zeroing the mini table or the header leaves exactly those bytes zero and leaves the rest untouched. A cut leaves the file at exactly cutAt bytes, even after zeroing. Zeroing the MHS of a disk image clears only that range. Stale blocks show up as kSlotStale in slotBlock, right after the kept blocks, and the MHS does not list them. Mismatched damage, such as zero-mhs on an archive, throws before the file exists.